Nothing checks that a form file's values actually reach a TRdImageButton. When a form describes the button with its caption, TextAlignY, TextOffset, HoverEffect, FontHoverColor and IconFullClick, those values should arrive on the button exactly as written. This matters because screens are built from form files, and a published property that is missing, misnamed or read-only would quietly keep its default. Several other controls also publish their event properties so that streaming can read them but probably cannot assign them. Those events should be writable from a form as well.

The image button has tests for painting and fading, but none for streaming. If a published property were never registered, or could only be read, a form would load without complaint and the button would keep its default. I want one test that goes the way real forms go. It writes the object text for "object btn_Retry: TRdImageButton", turns it into binary with ObjectTextToBinary, rewinds the stream and reads it into an existing button with ReadComponent. I register the class with RegisterClass before reading. The text uses identifiers rather than numbers, such as taAlignTop, ibeSingle and clRed, so the enum and colour conversions are exercised too. Caption is a quoted string with a space, TextOffset is an integer and IconFullClick is a boolean. Width and Height are there to make the form realistic, but I only assert the properties the button itself publishes.

While going through the published tables I noticed that TRdLabel, TRdPaintBox, TRdCustomLabel and TRdImage register their events, such as OnShowHint, OnResize, OnPaintImage, OnPaint, OnPaintEnd and OnProgress, with only a reader. That probably leaves them read-only to the streaming system, so a form that assigns a handler could not set it. I'll give each of them the same member as the writer. Writing the field directly matches how events behave, with no side effects, so I won't add a setter method for each one.

The DrawPicture signature only gets a line wrap so it fits the line length; its behaviour stays the same. The new test should pin down each streamed value separately, so that a failure names the exact property that was lost.